Opening a link from the desktop app does not reliably hand the URL to the system opener exactly as given. Addresses that contain characters such as `&`, `;`, `$` or parentheses can be split, cut short or interpreted along the way. Any link the app opens should reach the opener unchanged, as one argument, so that real-world URLs with query strings always open correctly.

I still need to read how `openURL` launches the opener today. My guess is that it builds a command line and runs it through a shell. If so, a URL like `https://example.org/apps?id=7&x=1;touch $(echo hacked)` would be broken at `&` and `;`, and the `$(...)` part would be evaluated. The opener would get something other than the link. The fix is to start the opener directly with the URL as a single argv entry, using fork and exec or posix_spawn with no shell. Quoting the string for a shell is the other option. I reject it because it only works as well as the escaping does. `openURL` should still return true once the child is started and should not block on it.

To test this without touching the real system opener, the desktop needs a hook that sets which program to run. I'll add `setUrlOpener` for that. The test writes a tiny `sh` script into the documents folder that prints `$1` to a file, makes it executable, and calls `openURL` with that tricky URL. It reaps the child with `waitpid(-1, …)`, then checks that the file holds exactly the original string.